On the I2C page, when Auto Send is on and a paced line fails partway with an error such as "Range check error", auto send should switch itself off. The timer should stop, the button should read "Auto Send" again, and the user should see exactly one error box rather than a repeating stream.

Timer3Timer resends the I_Data line on each tick while AutoSendOn is set. For a line like "A50hM10h", the start and the two writes (S W50 W10) go out before the range check fails. That error probably escapes the tick without touching AutoSendOn or Timer3. If so, the next tick runs the same line again and raises the same error box. The user is left with auto send running against a line that can never succeed.

I plan to handle the failure in the tick path itself, not in each place that can raise. That way any error during a paced auto-send line is caught in one spot. There it clears AutoSendOn, stops Timer3 and resets the I_Auto caption, and the error is still reported once through the guarded handler. The bus traffic sent before the failure should stay as it is. The test should pin down five things from a single tick: the partial traffic, exactly one "Range check error", AutoSendOn at 0, Timer3 inactive, and the button text back to "Auto Send".